When the simulated board finishes a firmware update, whether through the v2 loader protocol or the v1 XMODEM path, nothing outside the device model can tell that it happened. The caller should be able to learn, once per completed update, that the board restarted into its application, so it can react.

Today both completion paths do the same thing. The v2 loader in loaderByte sends EOT once the image is complete, and pumpXmodem finishes an XMODEM transfer. Each saves the image to a file, logs an understood message and calls startApplication with "update complete". That log line and the saved file are the only traces, so the owner of the Device has no state it can poll. I want a one-shot signal. A private updated_ flag gets set right before startApplication in both places, and the header exposes takeUpdated(), which reads the flag and clears it with std::exchange, so the event is seen exactly once. Setting it inside startApplication would be wrong, because that function probably also runs for reasons other than a completed update.

Only successful completions set the flag. A NAKed chunk or an unfinished transfer does not. If two updates happen before the caller checks, they merge into a single true, which is fine for an "it happened" signal. The header needs <utility> for std::exchange. I still need to look at whether the caller should start polling takeUpdated(). A test should run each protocol to completion and confirm takeUpdated() returns true once and then false. It should also confirm the flag stays false for a transfer that is still running.